The main window still decodes the library's posted notice and restart-question events itself and then hands plain text to the notice board. Recognising these events, copying their GBK text before any box opens, and dropping text that is not GBK should all live in the notice board, so the window only forwards the event.

Right now the notice board offers tellLibraryNotice and askLibraryQuestion, and both take a QString. TForm1::event does the rest: it checks for nw::kNetNoticeEvent or nw::kNetRestartAskEvent, casts to nw::NetTextEvent, and copies the text out, because the event goes away once it has been handled. That logic belongs with the board, which already keeps libraryNotice_ and libraryQuestion_. My plan is a static isLibraryMessage that takes a const QEvent&, and showLibraryMessage, which takes the event and the answer and branches on the event type inside. With the event header hidden behind the board, the header only needs a forward declaration of QEvent.

There are edge cases. A failed dynamic_cast, or a gbkToUtf8 that returns no value, should show nothing. Otherwise the text is copied into the board's member before the gate opens or askThrough runs, and only then can a box appear. The answer is used only for the restart question. TForm1::event has to change to call these two functions, and I still need to check its other callers. A test should check that non-GBK bytes open no box, that each event type goes to the right path, and that the shown text stays correct after the event has been freed.